The results window test pins a lot that is not about the results window's behaviour. It compares the window title, heading and button captions word for word, the exact filter string handed to the save dialog, and a save into a missing folder. The neighbouring sheet-window and About tests do the same with their fixed texts. Every wording change breaks several tests at once, and the same facts are checked in more than one place. The results window test should cover only what this window does: focus and undo on the report box, keyboard order, resizing, and saving.

Right now `designAndTheReportBox` starts by comparing four strings (`windowTitle`, `titleLabel`, `saveButton` and `okButton` texts) against fixed Chinese captions. Only after that does it get to what it should be about: loading a report leaves nothing to undo, and the report box has the focus. The saving test does the same. It pins the whole filter string plus the empty initial path in one joined comparison, and at the end it saves into a missing folder and checks the message and the kept text. The captions and filter texts are presentation. When they sit inside behaviour tests, a change to one word fails tests whose subject is something else.

I will rename the first slot to say what it now checks, `theReportBoxHasTheFocusAndNoUndo`, and drop the caption comparison. In the save test I keep the real behaviour, that no name is offered the first time, by comparing `initialPath` alone with an empty QString. The comment will note that the filters are checked with Qt's texts, so the filter string stays covered without this test having to spell it out. The missing-folder case comes out. The file header already sends failed saves to save_failures_test, but it lists only permissions and full or read-only disks. I still need to check whether a missing folder is covered there before I rely on that. I will also trim "design" from the header comment.

The same trimming runs through the helpers and the sibling tests. `Shown` loses its label and `messagesBefore` fields. The sheet test drops its start-up and Calculate/statistics checks, since the monkey run compares those against the core. The About test keeps only the size and the check that the disclaimer fits its label. Everything else here, the GBK bytes, the kept edits, the extension handling and the file listing, stays as it is.